The benchmark and test sources build their sine inputs from M_PI. M_PI is a POSIX extension, not standard C++, so these sources only compile where the library happens to define it. They should rely on the standard pi constant so they build on any conforming C++20 toolchain.

The benchmark fills engine->captureBuffers with a 440 Hz tone plus a 1320 Hz tone plus noise, computing each phase as 2 * M_PI * f * t. The same M_PI usage shows up across the test sources: the DFT reference, the FIR coefficient check, the LMS sine, the tone-level meter, and the signal generators. M_PI comes from math.h only as an extension and can vanish under strict standard modes or on some platforms. I replace it with std::numbers::pi from <numbers>, which is the typed double constant C++20 provides. Defining _USE_MATH_DEFINES or adding a local constant would also work, but each of those is another non-standard workaround.

Each affected file needs the <numbers> include. The wider expressions get reformatted to fit the line limit. The value is the same double, so the generated samples and the EXPECT_NEAR tolerances should not change. The only check needed is that everything still compiles, the benchmark still runs, and the existing tests still pass as they do now.